The due-cheques window only answers half the question. It lists the coming cheques we have to pay, but the cheques customers gave us, falling due in the same days, are missing. So nobody can see whether a given day's money in covers the money out. Users want the window to show both ways together by default, each row marked pay or collect, and to let them narrow it to one way. They also want a per-day table of money in, money out and net, with a total row. Finally, choosing several rows should show the amount-weighted average due date of those rows, labelled "راس".

Today the due window lists only issued cheques for the number of days asked, with a total in the grid footer, and the existing test pins down exactly that. Received cheques live in their own table with their own statuses, so the due list never looks at them. I want one list that can read issued cheques, received ones, or both, and that says on each row which way the money goes. The command-line `due` command is getting the same choice through `--received` and `--all`, so the reading probably belongs in shared code that takes a set of directions rather than in the window.

Not every received cheque counts. One that has come back as returned will not be collected on its date, so the list should leave it out, while one still in hand belongs in it. The test fixture inserts one of each, on neighbouring days. If the returned cheque leaks into the list, the row count, the footer and the day table all go wrong at once.

For the window, both ways is the default, and a combo box offers the three choices. The footer total stays a plain sum of the amounts in the list. With both ways shown it adds paying and collecting together, which is what the test expects: 51,000 for 1,000, 30,000 and 20,000. Beside the grid I'm adding a small table of days. Each row holds a date, money in, money out and the net, and a last row labelled "جمع" holds the sums. The net can be negative and has to show with its sign and thousands separators. The table must rebuild when the direction changes, so narrowing to received cheques leaves one day and a total equal to it.

The average due date is the same sum the issued-cheques window wants under its list. So I'll compute it once, from dated amounts, and give it to both windows. The weight is the number of days after today times the amount, and the result is rounded to the nearest day: 3.6 becomes day 4 and 1.9 becomes day 2. One chosen row gives no text, because a single cheque's average is just its own date. Undated cheques drop out, as the issued-cheques test shows. The label updates on every change of selection and after the rows reload, so that switching direction clears a stale average.

Selection has to work the way a person uses it: a plain click, Ctrl to add a row, Shift to extend a range. The grid already lets several rows be chosen in the issued window, and the due grid needs the same. The average should read the chosen rows' keys together with their direction, because an issued id and a received id could probably coincide.

The new test should drive all of this through the real widgets. It checks that the default is both ways, and that the rows come in date order with date, direction and amount. It checks the footer total, and the day table cell by cell including the sum row. It checks the average for a Ctrl pair and for a Shift range, and that a single click leaves the label empty. It then narrows to received only through the combo box and checks the row, the day table and the cleared label. Last, it sets paying only through the window's setter, expecting two rows and a 21,000 footer. The test also needs the combo-box and table-widget headers.